Three block layout tests (AnAnchoredObjectReservesItsRoomBeforeTheText, TextAfterAFloatsParagraphFlowsBesideIt and ABoxInsideAnAnchoredObjectIsShownOnceInsideTheObject) each build the same scaffolding by hand: a block section six inches wide and ten inches tall with a quarter-inch font, holding one block paragraph. The copies make each test longer than it needs to be. They also make it easy for one test's page setup to drift away from the others without anyone noticing. The page-and-paragraph setup should be written once and shared by these tests, with the section still reachable where a test needs it. The tests must keep checking exactly what they check today.

Each of the three tests builds the same structure inside its loop. It makes a group under root and gives it a rule with display block, a width of 6 * kInch, a height of 10 * kInch and a fontSize of kInch / 4. Then it makes a child group with display block, and the anchored object and text go into that child. The six or so lines are identical in all three places. The only difference is the name of the paragraph variable, b in one test and a in the others, and whether the section variable s is used again later.

The need is plain duplication. If someone changes the page size in one test, the fixture quietly stops matching the others. Those page dimensions are what the float and reservation expectations are measured against. A shared helper next to the existing section helper keeps the geometry in one place and makes each test body read as the thing it is testing.

The helper returns the paragraph, because every caller builds on that node. TextAfterAFloatsParagraphFlowsBesideIt also needs the section, probably to add a following paragraph or to read layout off it. So I return the section through an optional out-parameter that defaults to nullptr and is written only when a pointer is given. The alternative of returning a pair or a small struct would make the two callers that only want the paragraph unpack something they ignore. Always returning the section and making callers look up its child would be clumsier still. The out-parameter keeps the common call to a single line. The existing section helper looks like it builds something with different properties, so I leave it alone rather than bending it to fit.

The details have to match exactly: the same own(doc, ..., 2, rule(...)) calls with the same four properties on the section, and display block alone on the paragraph. The nodes are created in the same order, section and then paragraph, so node creation order and tree shape are unchanged. In the flows-beside test I declare s as nullptr before the call and let the helper fill it. Nothing else in these tests changes: the loops, kinds, cases and assertions stay as they are.

No new test is needed, since this is a refactor of test code. The existing three tests are the check. They must still pass with their current expectations, such as the anchored object of kind 213 pushing the text down while kind 211 does not, and the per-case line positions around the float. Any difference would mean the helper does not reproduce the setup it replaces.